Formatting across the sources has drifted. Trailing comments sit at different columns, long declarations and calls are wrapped by hand in different ways, and include blocks are not in a consistent order. Every edit now risks whitespace noise in reviews. I want the code brought to the single style the project's formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same.

This header is one of several files where the layout no longer matches what the formatter emits. In ReadingState the trailing comments are padded out further than needed. Entry's offset comment is aligned with the comment on text, even though the id line between them has no comment. The default body of opened() is wrapped over two parameter lines by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. So ReadingState's comments close up, and offset's comment no longer lines up with text's. It also keeps opened()'s signature on one line and puts the empty body's closing brace on the next line. I'm taking the formatter's output as it is rather than hand-tuning exceptions, because the whole point is that a formatter pass leaves the file unchanged.

The edits are whitespace only: no types, defaults or virtual signatures change. The other files need the same treatment, and a few spots need care. The parenthesised MAKEWORD declaration and definition must keep their parentheses, because they stop the windows.h macro from expanding; only the space before them goes. Sorting includes must not move headers like shellapi.h, io.h and fcntl.h above windows.h. I'll keep windows.h in its own block with a comment so the sort stays inside each block. To verify, the project should build cleanly and the existing tests should still pass. A formatter check in dry-run mode should then report no changes.